Every time a prepared line is substituted, each system variable in it is written out as text just to check whether the values match the last substitution. Most of these variables, such as fuel, ammo, position, the nearest enemy's fields and the settings flags, are plain whole numbers, so the interpreter formats numbers into text on every cycle only to compare them. I want whole-number system variables to be readable as numbers, so the substitution cache can compare them directly. The text they produce in statements must stay exactly as it is today.

Today every entry in kSystemVariables has one function, append, which writes the value into a string. The numeric entries call the local helpers number and flag, and nearestField takes the mode and the field letter at run time and appends either '0' or the number. appendSystemVariable just calls append. On the substitution side, substituteByValues appends the value of every variable into pp.scratch, records where each one ends, and then compares the whole string with last.values. So a line that mentions "#enemy_x" is formatted into text every cycle before anything can decide that nothing has changed.

The fix is to let a table entry expose a reader that returns a long long for the variables that really are whole numbers. I'll give SystemVariable two optional members: number, of a new function-pointer type SystemNumber declared in the header, and the existing append. Two constexpr helpers, numeric and text, keep the table readable and make sure only one of the two is set. appendSystemVariable then writes v.number(b) through appendWholeNumber when the entry has a reader, and otherwise calls append. The text comes out the same as before, because number used appendWholeNumber anyway and flag wrote '1' or '0', which is what appendWholeNumber gives for 1 and 0. nearestField becomes a function template on mode and field that returns 0 when no unit is found. Each instantiation is then a plain function pointer that fits the table, and I avoid eight near-identical lambdas. The number and flag helpers are no longer needed.

Some entries must stay text. "#max_fuel", "#set_ammo" and "#max_life" append settings that are stored as text, and reading them as numbers could change what the program sees. "#scan" turns a word into a digit but leaves an unknown word as a word, so it is not always a number. The damage-set variables sit past the end of the table and are handled by the code after it. systemNumberOf therefore checks number >= 0 && number < kTableSize and returns nullptr outside that range, as well as for text entries.

The callers need matching changes. PreparedText::Word gets a wholeNumber pointer that is filled in during prepare for system-kind words, and Substitution gets a numbers vector. substituteByValues then compares numbers for those words and text for the rest, and it reads each whole number exactly once and in order. Reading can touch the battle, since "#enemy_x" searches for the nearest enemy, so skipping a read or reading twice is not acceptable. Once a mismatch is found, text values can be skipped for the comparison, but the numbers still have to be refreshed. I'll handle that in the prepared-fetch code.

Making the variable values themselves typed everywhere would be the bigger route. That reaches into the variable storage and into statement parsing, and substitution only needs to compare. A numeric reader next to the existing text path keeps every statement byte-identical and touches only the cache.

Tests should pin down that appendSystemVariable gives the same text as before for every table entry. That includes the flags as "1"/"0", "#smartclickoff" being the inverse of endWhenNoMovement, "#cloakstatus" being 1 only when cloaked == -1, and the nearest-unit fields giving "0" when nothing is found. systemNumberOf should be nullptr for "#scan", the three settings texts, the damset numbers and negative indices. There should also be a check that a line whose enemy position changes between cycles gets a new statement, while an unchanged one reuses the cached statement.